Calling a small user function costs too much per call. Returning a pooled call store to the interpreter empties it slowly, and binding the arguments and saving the result always take the general route. Calls of a few plain values should be cheap, because recursion and tight loops spend most of their time there.

Today the reset path of Vars resizes slots_ to made on every reset, even when the size already matches. It then walks every cell, clearing any value that is not Nothing and clearing shared. After that it walks fixed_ again with std::fill to mark every index kFresh. That is two passes over separate arrays. EndCall now keeps a small, unshared callee store and calls Reset on it instead of Destroy, so this reset becomes part of every pooled call and its cost matters. I want to skip the resize when the size is already right and do a single indexed loop over the raw pointers, setting fixed[at] to kFresh while clearing the cell at the same index. The loop runs to made, so it relies on fixed_ holding at least made entries, which needs a look.

The fresh state that BindFresh then relies on must stay exactly as it is now: every index kFresh, every value empty, shared false. A test should make one call, then call the same function again through the pooled store. It should check that the second call sees no leftover bindings or values, and that a cell that was shared before is now unshared.